The generated CAM test program lets a straight move after a G02/G03 arc rely on modal state. It writes bare coordinates, which a modal reader would treat as more arc motion. Real CAM output restates G01 after an arc, so the generator should too. That keeps the test input realistic and unambiguous.

Right now generateCamProgram picks a random move. On the arc branch it emits G02 or G03 with I/J offsets. On the straight branch it writes "X%.3fY%.3fZ%.3f" with no G word, except when written % 7 == 0, where it writes "G01X%.3fY%.3fZ%.3fF1200". So a linear move that happens right after an arc usually comes out as plain coordinates. Anything that tracks modal motion reads that as a continued arc, which is not what the generator meant and not what a CAM system writes.

I'll add a local flag, afterArc. The arc branch sets it and the straight branch clears it, and a straight move restates the full G01 form when the flag is set or when the existing modulo-7 condition holds. An alternative is to always emit G01, but that would drop the bare modal lines the generator deliberately mixes in. This way the periodic restatement stays and the arc case is simply added. Consecutive straight moves go back to bare coordinates. Tests should check that every straight move that follows a G02/G03 starts with G01. They should also check that bare coordinate lines still appear. Any test data built from this generator probably needs a look, because the output text changes.